The grid builds its smaller note font from scratch every time a note is drawn. A single paint draws several notes, so the same font is rebuilt over and over. Building it once per grid font would avoid that repeated work during painting, and the result must still follow the grid's font whenever it changes.

Today NoteFont copies font() and scales it by kNoteScale. If the point size is positive it scales the point size. Otherwise it scales the pixel size, rounded and never below 1. It returns the new QFont by value on every call. The comment I'm adding says a paint draws seven notes, so that is seven copies and scalings per paint for a result that only changes when the grid's font changes. I want to keep the scaled font in a member and rebuild it only when the font it came from differs from font(). To do that I store two mutable QFont members: the source font and the note font. NoteFont stays const, and because it now returns a const reference into the object, the declaration changes too.

I compare whole fonts rather than hooking a font-change event. This way any change in family, style or size invalidates the cache without my having to catch every path that sets the font. On the first call the stored source font is a default QFont, which could happen to equal font(). In that case the note font would not have been built, so I need a check: either an empty family/size guard, or making sure a default-constructed source can never match a real font. The callers probably need a look to confirm none keeps the returned reference past a font change. A test should set point-size and pixel-size fonts in turn and check the note size follows each change, including the pixel floor of 1.